The test that composes the editor's reference image from the resource bitmaps does not yet draw the new two-state control with tag 21 in the lower-left area. Because of that, the default composed look no longer matches what the editor shows. Please include that control, drawn in its off state by default. The bitmap-loading helper in this test file should also be usable from other test files, so further rendering tests can load the same artwork without copying the code.

The test keeps a table, kPlacements, that lists each control apart from the two meters. Each entry appears to hold a tag, a bitmap id, a frame count and a target x/y. defaultLook() pairs each tag with the frame to draw. Tag 21 is in neither place, so the composed image leaves out that control. I will add an entry for tag 21 that uses bitmap 123. It has two frames, probably off and on, and sits at 110, 542. I will also give it frame 0 in defaultLook() so the default image shows it off. Two checks remain. First, the frame count must match how bmp123 is actually laid out. Second, 542 plus one frame's height must fit inside the background bitmap, or blit would write outside the target. I still need to look at both.

Everything here lives in an anonymous namespace, which hides art() from other translation units. I don't want to copy the file-path and loading logic elsewhere. So I will close the namespace just before art() and reopen it right after, which gives art() external linkage and leaves blit, the tables and the meters file-local. Other test files will need a declaration of art(), probably in a shared test header, and that part still has to be written. The test should pin down that bmp123 loads without the ADD_FAILURE path and that the composed default look matches the reference with the new control drawn.